Every port job starts with a fixed 300 ms pause after the line opens, so that an answer still arriving for an earlier program (one that ended mid-transaction) is dropped, not taken as the first answer of this run. That costs every run the full wait even on a quiet line. It also guesses how long a late answer can last, and a longer answer or a slower line outlasts it. The run should wait only while such an answer is actually arriving, have a bounded cost on a line that never goes quiet, and cost little when nothing is there. The file-local helpers should also follow the project's lower-camel-case naming.

Today runPortJob calls session.setPortSettings(job.line), which opens the port, and then ui.pause(LineSettleMs) with LineSettleMs at 300. The comment on that constant reasons that 300 ms is longer than a 164-byte answer takes at 9600 bit/s, plus the device's own delay. That is a fixed guess. At a lower rate, or when the device is slow to start its answer, the tail of a stale answer can land after the pause and be read as the answer to our first request. On a line where nothing is pending, every run still pays the full 300 ms.

I want the wait to depend on what the line is actually doing. The approach is to watch for arrivals. I will temporarily wrap port.dataReceived so that it sets a flag and then forwards to the original handler. The transport still stores and traces the block, and its next send discards it, so nothing stale reaches a command. The loop pauses for a quiet interval and repeats while something arrived during that pause. It stops when the port is no longer open, or once about SettleMsAtMost (2000 ms) has elapsed, so a chattering line is used anyway. Lengthening the fixed pause would make the slow case better and the common case worse. Tying the wait to arrivals fixes both.

The quiet interval must be long enough for a device still working on an earlier request to begin its answer. It must also be longer than a gap between bytes at the line's rate. So I take the larger of QuietMsAtLeast (80) and the time ten 10-bit bytes take at port.baudRate(), plus one millisecond. I guard the rate with max(…, 1) against division by zero. At ordinary rates the 80 ms floor dominates, so a quiet line costs one look of about 80 ms instead of 300. There is a catch: arrivals are only seen when the port hands a block over. With the normal read interval timeout, bytes may be held back and surface late, even after a pause has ended. During settling I therefore set the read interval to SettleReadIntervalMs (1). Afterwards I restore both the previous interval and the original handler.

There are some edge cases. If the port drops during settling, isOpen ends the loop, and the later code reports the failure as before. The cap is checked only between pauses, so the total can run up to one quiet interval past 2000 ms, which is acceptable. The loop does not look at interruptRequested. The existing check right after it still turns an interrupt into StatusInterrupted. The send gate is installed only after settling, as before. Detection also relies on ui.pause running the event loop so that dataReceived fires. The old pause depended on that too, but it is worth confirming for the console operator.

Alongside this I am renaming the file-local helpers to lower camel case: FileFor, RefuseForeignAddress, RunWrite, ReadOne, RunScan, RunSetAddress, RunCommand, and the Section member Send. The same convention is applied to helpers in other files. These renames change no behaviour, but every call site has to follow.

A test should pin down the following with a fake port and a fake pause. A silent line returns after exactly one quiet interval. Blocks arriving during each pause keep the loop going until one pause passes without any. A stream that never stops ends near the 2000 ms cap. The read interval timeout and dataReceived are restored afterwards. A stale block delivered during settling is not returned as the answer to the first transaction.